A process started apart for tests currently gets no controlled standard input, so a test cannot run a peer that stays alive until the test says it is done. Such peers should be able to read standard input and end when it reaches end-of-file. The test then decides when the peer finishes. Finishing the process should also close its input, so a waiting peer is never left blocked.

Today the constructor of TFreshProcess opens the program file, makes one close-on-exec pipe for the child's standard output, forks, and in the child dups the write end onto STDOUT_FILENO before running `become` and execveat. Standard input is whatever the test process had. That means a peer meant to live "until the test is done" has no clean signal to wait on. I want a second close-on-exec pipe whose read end the child dups onto STDIN_FILENO. The parent closes that read end and keeps the write end as FInput. Closing FInput then gives the peer end-of-file, which is the natural "you may finish" signal and is simpler than sending signals. If the second pipe2 fails, I set both ends to -1 and the child keeps its inherited stdin rather than the whole start failing. That is a fallback, not a goal.

A new CloseInput closes FInput if it is open and sets it to -1, so calling it twice is harmless. Finish calls it first, because a peer blocked on stdin would otherwise only end by the kill at the deadline. The header needs FInput starting at -1, the CloseInput declaration, and comments updated to say input stays open until closed. The early return taken when the program file cannot be opened leaves FInput at -1. A test should start a peer that reads stdin to EOF, check that it is still running, and then check that it exits cleanly after CloseInput or Finish.